The rect extension module has no documentation visible from Python. help(Rect) and Rect.__doc__ say nothing. inspect.signature cannot describe the constructor. None of the properties (x, y, w, h, width, height, left, top, right, bottom, centerx, centery, center) has a docstring, and the module itself has none.

Users have to read the C++ to learn how Rect is built and how its properties behave. That includes which constructor forms are accepted, how numbers are rounded, and what assigning an edge or the centre does. Rect, its constructor signature, every property and the module should document themselves in Python.

Right now, `field` and `edge` build each PyGetSetDef by calling korvex::property with only a name, a getter and a setter, so every property's doc is empty. The "center" entry is built the same way. The rect_type slots set name, sequence, mapping, hash, richcompare, methods and getset, but no doc. KORVEX_MODULE(rect, rect_impl::exec_rect) passes no module text. Nothing here can reach Python's help system. The shared plumbing is changing alongside: TypeSlots gains a doc field that static_type copies into tp_doc, and KORVEX_MODULE and korvex::property take a doc argument. This file only has to supply the text.

For the properties, I give `field` and `edge` a second `doc` parameter and forward it to korvex::property. That keeps the template instantiations as they are and only threads a string through. Every plain field shares one closing rule: assignment converts by the float protocol, rounded to single precision, and deleting raises NotImplementedError. Every edge shares another: assignment moves the rectangle and keeps its size. Repeating those sentences twelve times would invite drift. So I put each in a local string-literal macro that gets concatenated with the per-property sentence at compile time, and I #undef both right after the getsets table so they do not leak. A constexpr variable would not concatenate with adjacent literals, which is why I use macros here.

For the class doc, Colors and Image use korvex::class_documented with a signature object. Rect's constructor is a hand-dispatched *args with several shapes: no arguments, four numbers, a Rect, a Vector2, a Vector4, a list or tuple, or a position and size pair. No single parameter list describes it. I therefore write the head by hand as "Rect(*args)\n--\n\n", which is the form CPython parses into __text_signature__, as the GlyphInfo class does elsewhere. The marker must be exact: name, parentheses, newline, two dashes, blank line. Otherwise the signature text leaks into the visible docstring and inspect.signature fails.

The docstrings make precise claims, so I must check them against the code before writing them. The claims are:
- right and bottom are summed in single precision, while centerx and centery are computed in double;
- width and height are never validated and may be negative;
- collide_point includes the border and collide_rect requires a true overlap;
- equality compares the four fields exactly and is False for other types, and the type is unhashable, since hash is PyObject_HashNotImplemented;
- len() is 4 and indexing reads x, y, width, height;
- 3 or more than 4 arguments, or any keyword, raise TypeError while other bad arguments raise ValueError, and a failed call changes nothing;
- subclass overrides of get_ and collide_ methods are what native callers use;
- pickling is refused.

Each of these still needs a look at the getters, the setters, tp_init and the methods table, so the documentation does not promise something the code does not do. The center setter's doc says it accepts a Vector2 or anything indexable by 0 and 1. I want to confirm that in set_center.

The module docstring goes in as the new third argument to KORVEX_MODULE: one line naming Rect and its collision tests. Nothing else in this file changes behaviour. The getters, setters and type slots stay exactly as they are.

Tests should pin down several things:
- rect.__doc__ is the expected non-empty text, and Rect.__doc__ starts with the description rather than the signature head.
- inspect.signature(Rect) renders as (*args).
- Rect.__dict__[name].__doc__ is non-empty for each of the thirteen properties.
- The field properties end with the float-protocol sentence, the edge properties with the "keeps its size" sentence, and center mentions Vector2.
- Documentation-only assertions in the tests confirm the described behaviours: deleting x raises NotImplementedError, hash(Rect()) raises TypeError, and len(Rect()) is 4.